The workspace object behind the editor window exposes its internals as raw public fields and parallel vectors. Tests and the window reach in and index CurrentSyllables, CurrentStresses and CurrentJunctures directly, read MaximumNumberOfSyllables, and assign CurrentLine. Because of this, nothing stops the working copy of a line from drifting out of step with the stored document, and every caller has to know the internal layout. The aim is to separate three things: the stored document, the settings, and the line being edited. Each should be reached through its own accessors. The editing tests should check behaviour through those accessors, and the behaviour itself must not change.

Today the editing tests read the working line by indexing the workspace's public vectors. They use form->Work().CurrentStresses[1] and CurrentSyllables[6], and they compare whole vectors such as CurrentJunctures. For the stored line they call Work().Stresses(line, column) and Syllables(line, column). They loop up to Work().MaximumNumberOfSyllables to collect cell texts. This makes the tests depend on the workspace being a bag of fields. I am splitting that workspace so the stored document sits behind Doc() and the line being edited sits behind the form's Line(). The tests have to follow.

The mapping is mechanical but has to be exact. The working copy becomes form->Line(): Stress(i), Juncture(i) and Syllable(i) replace the indexed reads, and Stresses(), Junctures() and Syllables() replace the whole-vector reads. The stored values become Work().Doc().Stress(line, i) and Syllable(line, i). The grid width becomes Work().Doc().Positions(). Some tests compare whole vectors against literals with an empty element at index 0, such as the merge test expecting {"", "a", "b c", "d", "", "", ""}. For those, Line().Syllables() must still return that 1-based vector with the leading slot. I would rather keep that shape than convert every expectation to 0-based, because the grid columns are also numbered from 1.

Another test helper wraps Line().Syllable(i) in std::string. So the single-element accessor probably returns a view or something similar, not a string. The comparisons in this file should still work with EXPECT_EQ against string literals. Where a vector is captured before an operation, as in StepOnAColumnThatIsNotThereDoesNothing and MergeOnAButtonThatShouldNotBeThereDoesNothing, the accessor must hand back a copy or a value that compares by content. Otherwise the "before" and "after" would trivially match.

I am not adding mutable setters that mirror the old fields for the tests' sake. The reason for the split is that only the editor changes the working line. Tests that used to poke values into the vectors should drive the form, or use SetCurrentLine on the workspace, which the line-display tests now do. That keeps the working copy and the store consistent by construction.

Other files need matching updates. These include the syllable-editing tests, the line-display tests and the journal tests. The journal tests' Start now goes through Settings().Read(), LoadWorkingFile(), Doc().OfferJournal() and Settings().LastLineDone(). All the window code that read the old fields also needs a look, to confirm nothing else still indexes them.

The tests should keep pinning down the same behaviour under the new names:
- Stepping stops at bounds and changes only the working copy, while Doc().Stress(1, 2) stays "1".
- Out-of-range columns such as 0, -1, 7 and 32767 leave Stresses() and Junctures() untouched, and merge indices such as 0, -3, 6 and 100 leave Syllables() untouched.
- A merge leaves the stored row alone until commit.
- After commit, Doc() holds the merged line with emptied trailing positions.
- The grid width from Positions() never shrinks after a split is undone.